The main window is one large class whose fields are all public, and the Live-tab tests rely on that. They read the settings, the set of signals still waiting for an EA answer and the listening flag straight off it. They also call the acknowledgement polling and settings-storing code on the window itself. Any change to how the window is organised breaks these tests. The window should be split so each tab owns its own behaviour behind a small surface. The Live-tab tests should keep checking exactly the same visible behaviour through that surface.

Today the Live-tab tests drive a single App object and reach into its internals. They read `app->cfg.output_dir` and set it to move the output folder. They call `app->add_signal_row`, `app->poll_acks` and `app->on_ack` directly. They inspect `app->awaiting` as a container, using `.empty()` and `.count(9)`, and they wait on `app->listening` as a plain bool. Widget paths come from constants on App, such as `App::SIGNAL_TREE` and `App::NOTEBOOK`. Tk variables are set with `app->set_var` before calling `app->store_settings`. Each of these ties the tests to App's field layout, not to what the user sees.

I am replacing App with a main window that holds its parts separately. Settings are reached through `settings()`. The Live tab's behaviour sits behind `live()`, and the account tab's behaviour sits behind `account()`. The listening state becomes a query, `listening()`. The window-path constants move to `MainWindow::SIGNAL_TREE` and `MainWindow::NOTEBOOK`, and the header include changes to match. I could have kept thin forwarding methods on the window so the tests change less. That would rebuild the same wide surface the split is meant to remove, so the tests call the tab objects directly.

The awaiting set is the delicate part. The tests only ask two questions: whether anything is still waiting, and whether a given uid is waiting. So the Live part exposes `awaiting_count()` and `awaiting(uid)`, not the container. The early-answer test then becomes `EXPECT_FALSE(app->live().awaiting(9))`, and the two-terminal test checks that the count is zero. This keeps the guarantee that an answer arriving before its row clears the wait. Tests can no longer depend on whether it is a map or a set.

Setting a Tk variable is not something the window should forward. The tests use the fixture's `tk` directly for `vars::out`, then call `app->account().store_settings()`. I need to confirm the window test fixture in the fake-window header exposes `tk` as a pointer. The new window tests already call `tk->update()`, so it probably does. The same change is needed in the account-tab tests, where `type_keys` takes a `tk::Tk&` instead of an App. Other test files that still include the old header need the same treatment.

The edge cases must behave exactly as before. The 15-second no-answer rule must still show "waiting for EA..." at 15 seconds and "EA NOT RESPONDING" at 16. It must log its line once even when polled again at 40, and a late answer must replace it. Malformed ack files (`qvack_bad.txt`, `qvack_nouid.txt`) are still deleted, while unrelated files like `other.txt` are left alone. A missing output folder must not log a reader error. Provider names and ack fields containing Tcl syntax must still appear literally, with nothing executed. Changing the folder while copying must restart the listener and move both the signal files and the ack scan to the new non-ASCII path.

The test should therefore pin down the same expected strings, cell contents, row ordering (newest first, "10" down to "1") and file effects as today. The only change is the routes through which it reaches the window. If any expectation has to change, the restructuring has altered behaviour, which is the thing this change must avoid.